At start-up, if one of the four table files (Pacientes, Medicos, Exames, Laudos) has a damaged page, the user gets only the generic table-error message. Nothing says which file is affected, so it is hard to act on. The message should also name the damaged file on a line of its own. The other tables should still open, and the damaged file must be left exactly as it is. Separately, an exam save that was cut short can leave exam files with no database row. Those files should be kept, listed in the data directory, and reported to the user once, not at every start.

Today RunStartupSequence walks the four tables in order. When `Open()` fails, it shows `kTableErrorMessage` as a plain dialog, sets `tablesFailed`, and carries on. Tick 2 appears only if every table opened. The message is the same whether the file is missing, locked or has a corrupt page, and it never says which file. After the tables open, nothing looks at the exam directory. Files written for an exam whose row never got committed just sit there, as do half-written temporaries.

For the damaged table I want the table itself to report the damage, through its `damage()` and `filePath()`. If there is damage, the dialog keeps `kTableErrorMessage` as its first line, then a blank line, then a line naming the file. The detail goes to stderr, where it is useful for support but not in the user's face. I do not want to try repairing or moving the file. Leaving its bytes untouched keeps any later recovery possible, so the test has to prove the sequence never writes to it. The loop already continues past a failure, so the other three tables should stay active.

For exam files, the check runs only when `tblExames` is active, because without that table it cannot tell which files have rows. I do not delete strays. A file without a row may be the only copy of a real exam. Instead the check writes their paths to a list in the data directory and shows an information dialog only when the list gains a name it did not have before. Otherwise every start would nag about the same files. The singular and plural wording differ. Any `std::exception` is written to stderr and counts as zero, because this check must never stop the start-up. An empty `dataDir` skips both the list and the clearing of stale temporaries. On the writing side, the demonstration clinic should stage its files and move them into place after the commit, as the program does. That way a cut-short run cannot create the very strays this check reports.

The first test loops over all four tables under SCOPED_TRACE. For each one it recreates the files with `CreateMissingTables` and overwrites the root page found by `ReadTableFileLayout`. It keeps the damaged bytes and runs the sequence with a backup callback that counts its calls. It should check these things:
- exactly one dialog, whose first line is `kTableErrorMessage` and whose text contains the full path;
- the dialog icon is `None`;
- every table except the damaged one is active;
- tick 2 is hidden and ticks 1, 3 and 4 are shown;
- the scan still yields one button and the backup check runs once;
- the file's bytes are unchanged.

The second test writes one exam's three files under `EXAMES/12` with no row for them. It also drops in a stray temporary holding "partial". It runs the sequence twice, and `examFilesWithoutRow` should be 3 both times. Across both runs there should be exactly one "Foram encontrados" dialog, with the plural text built from the count and the list path, and an information icon. The list file should hold the three paths in a, d, m order, each ending in CRLF. All three exam files must still exist, and the temporary must be gone.

The test file will need the damaged-table helpers, the exam-file helpers, the file-text helpers and `<algorithm>` for `count_if` and `find_if`. It also needs `config.examsDir` and `config.dataDir` pointed into the temporary directory.